While a rename run is copying files, the only test coverage is for the removal actions. Nothing checks that the list also stays put when someone clicks any of the window's other buttons, drags an item to a new place, or drops a file onto the list from outside. Any of these could change the order or contents of the list the run is working through, or open a dialog in the middle of the run. All of them should do nothing until the run ends, and the view should take drops normally afterwards.

This test file has its own helper class in an anonymous namespace. It posts itself a QEvent::User, and each time that event arrives it calls back with the next round number and posts another. That is how the tests get code to run inside the run's event handling. The new scenario-table test file needs the same hook, so I am moving the class into a shared support header and including that here instead of keeping a private copy. The behaviour stays the same: one callback per round, counted from 1.

The existing test, RemovalActionsLeaveTheListAloneDuringARun, covers only removals. I want one test that tries every way the list can change while a run is on. At round 1 it clicks PushButton1 through PushButton5. Clicking PushButton2 there also amounts to a second start of the run. It then drags an item inside the view: a press on row 2, a move to row 0 with the left button held, and a release. QTest's mouse-move helper does not carry held buttons, so I build the QMouseEvent myself with Qt::LeftButton in the buttons and send it to the viewport. Last, it sends a QDragEnterEvent carrying the URL of Other/DSC5.jpeg and offering Qt::CopyAction. A plain copy is the case the add-files tests treat as taken, so a refusal here can only come from the run being on. The test records whether the enter was accepted and takes a snapshot of the list, all inside the callback.

Outside the callback, the test scripts an Ok answer for the closing message box and starts the run by clicking PushButton2. I check four things. The list during the run and after it equals the list before. The drop was not taken. The only message asked for is "Done." The scripted desktop would report any extra dialog, for example one opened by an add-files button. Party/Birthday-001.JPG and Party/Birthday-003.jpeg hold "first photo" and "third photo", so the run still finished properly despite the attempts.

I also assert that listView()->acceptDrops() is true after the run. Whatever blocks drops during a run must not leave the view refusing them for good. The guard could work by refusing each event or by switching drops off and back on; the test only pins the end state.

I still need to check how the view starts a real drag. Running QDrag::exec inside a test could block, so the internal-move part may need care. The anonymous namespace in this file remains for the fixture class, and the now-unused includes for the helper can probably go.